The simulated HD44780 LCD can only be read as plain text lines, with odd characters shown as '?'. A board view that wants to draw the real display cannot get the custom characters, the cursor position, or whether the cursor and blink are on. It needs the raw character codes each line shows with the display shift applied, so it can render the LCD faithfully.

Today the LCD model keeps DDRAM, CGRAM, the address counter, the display shift and a display-on flag. Outside code can only read it through Line(), which returns printable text with anything else turned into '?', and through DisplayOn() and LostWrites(). The cursor and blink bits of the display-control command are never kept, and cgram_ has no accessor. So a view cannot draw custom characters or the cursor. Rather than stretch Line(), which suits text checks, I'll add a read of the raw codes per visible column, plus CursorOn, BlinkOn, a Cgram accessor and the cursor's cell. The display-control handling in the implementation then has to store the two extra bits next to displayOn_.

Mapping a visible column to its DDRAM offset must wrap within the 40-cell line for any shift_, including negative values. So I'll take the modulus twice, ((column + shift_) % 40 + 40) % 40, in one helper that Visible and CursorCell both use. The visible codes are returned whether the display is on or off, because the memory keeps them for when it comes back on. The cursor cell is empty when the address counter points into CGRAM, or at a DDRAM cell that the shift has moved out of the 16 columns. Tests should set the shift one place left and then two places right. They should check that column 0 then shows the line's last cell, that the cursor column follows the shift, that CGRAM rows read back as written, and that the display-off command clears display, cursor and blink together.